The "Modell und Messung" window loses work without warning. Today a rocket set file holds only the kept rockets, not the typed stopwatch measurement, and closing the program quietly discards unsaved kept rockets and measurements. The kept-rocket list shows only names, so their apex and flight time cannot be compared at a glance. The cw fit gives one number, with no sense of how much a stopwatch's own uncertainty moves it. The inputs column also cannot cope with a low screen or a large zoom. All of this matters for real measurement sessions.

Right now the header declares keptList_ as a QListWidget, so each kept rocket is one text line holding its name. SaveRocketSet gathers only the NamedRocket of each KeptRocket and writes those. The inputs column is put straight into the horizontal layout at a fixed width. Shown keeps basicFit and extendedFit as plain optional CwSearch, so FitText can report just a single cw. Nothing watches the owner window, so when the main window closes, the kept rockets and the measurement are gone without a question.

For the set file I want a RocketSet that carries the rockets plus the measurement texts. The window then needs one place that builds such a set from its current state. That is CurrentSet, which copies the extra fields from ExtraField::Times to the end. Once that exists, "unsaved" has a simple meaning: CurrentSet differs from savedSet_. That snapshot is taken after the first SetTexts in the constructor and again after a successful save. Presumably the load path sets it too, which I still need to wire and check. For that to work, WriteFile has to report success, so that a failed write does not mark the set as saved. I could use a dirty flag set from every edit and keep action instead. But a flag misses undo-by-retyping and has to be hooked into many signals. Comparing whole values is simpler and cannot drift.

For closing I install an event filter on the owner. It only acts when a Close event reaches parent(), and it asks MayClose. MayClose offers Save, Don't save and Cancel. Cancel, or no button clicked at all, keeps the program open. Save that the user then aborts in the file dialog also leaves the sets unequal, so closing is refused. I wrap the call in Guarded so an exception cannot slip through the event loop. The owner may be null, so the filter is installed only when there is one.

The kept list becomes a QTableWidget with name, apex and flight time. A new LoadKept(row) brings a kept rocket back into the fields, leaves the measurement alone, and computes. QListWidget is no longer included. For the fit range, a FittedCw holds the main search plus the least and greatest cw. These come from the measured time plus and minus the stopwatch uncertainty, where a later time means a smaller cw. Either bound can be missing when that search finds no cw, so the text falls back to the fit limits. The inputs go into a QScrollArea with no horizontal bar. FitInputsScroll sizes it to the column plus the vertical scroll bar, so the column never gets squeezed; this probably has to be redone whenever the zoom changes.

Tests have to pin down several things. The set round trip must include the measurement texts. The kept table is now found as "TblKept" and read through column 0, and rows are selected with selectRow. The fit label must contain the "(cw-Bereich ±0,1 s: … bis …)" text, built from fits at 5.1 and 4.9 s for a 5.0 s measurement.